The heap never frees anything, so a run over many units keeps growing its memory use. Per-unit records should be reclaimed and reused at the end of each unit. Records that live for the whole run, like identifiers, must survive that reuse.

Right now NewIdentifier takes the record from AllocateAligned and the text from Allocate. Both draw from the one arena, the one that is never released. The heap is gaining a unit region that Allocate serves while a unit is being processed, and that region is rewound at the end of each unit. An identifier is interned in a run-wide index and is found again by later units. If its record or its NUL-terminated text came from the region, the next unit would overwrite them. The index would then point at reused memory, and a sanitizer build would report poisoned bytes.

I could wrap the whole function in a permanent-heap scope. But the two calls are the only allocations in it, so calling AllocatePermanent directly for each is plainer. I'll rewrite the comment to say why both pieces are permanent. Other run-wide structures need the same treatment, such as the tables grown in GrowTable and the trace blocks. GrowIndex, and wherever the index table itself comes from, probably need a look too. A test should intern a name inside a region, end the region, and check that the identifier's text and lookup still work in the next unit.